The row structs behind the comparison lists name their fields in PascalCase: Present, Name, Folder, Size, Dest, Source on the diff side, and Path, MemberPath, Pair, Keep, Delete, Victim on the same-files side. The rest of the code, such as FileEntry and SamePair, uses camelCase members like path, memberPath and deleteName. Code that copies between these structs mixes the two styles on one line, which makes it harder to read and invites mistakes. Bring these row and side structs in line with the project's camelCase member style. Behaviour must not change.

In the diff list, sideOf fills a DiffSide from a FileEntry. It reads entry.memberPath and entry.path and writes side.Name and side.Folder, so one statement uses both naming styles. build then keys its waiting map on asciiLowered of Dest.Name and fills Source or Dest, and text picks a side by column and returns Name, Folder or sizeColumnText of Size. The logic is fine. Only the spelling differs from the camelCase members around it, and that is the whole problem.

I plan to lowercase the leading letter of each DiffSide and DiffRow member: present, name, folder, size, dest, source. The same goes for ScannedCopy, SameRow and DeleteTarget, so the two lists end up alike. SameRow's Delete field is the one that can't just be lowercased, since delete is a C++ keyword. I'm naming it victim, which matches DeleteTarget's victim and the "delete the victim, keep the other" wording the deleter already uses. I considered adding a suffix or prefix to avoid the keyword and rejected it, because it would be the one odd name among plain camelCase fields.

DiffRow is built with designated initializers. Those must follow declaration order, so the header has to keep dest before source, and each initializer like .dest = sideOf(...) must be renamed together with the struct. The defaulted operator== members need no edits. Because the renames reach every user of these structs, including the tests that build SameRow by hand, every reference in the project has to change together. The compiler will report any I miss, so no stale use can hide. Comments that name fields, like the one on DiffSide mentioning "Size is the entry's size key", probably deserve a look too.

No new test is needed, since behaviour is unchanged. The existing tests for the diff and same-files lists only need to compile against the new names and still pass. Swap and delete tests should still check that the keep and victim copies follow the texts, and diff text tests should still show empty text for an absent side.